The frames editor mishandles two kinds of malformed CASM.

First, a section group that holds both Ctab (SFF1) and Ctb2 (SFF2) channel tables opens showing only the Ctb2 row. Saving then silently drops the group's Ctab records and their Cntt entries. Such a CASM should be refused. The error should name the group, state the rule that a section group holds one kind, and leave the working file untouched.

Second, a CASM length that ends one to three bytes into the next group's id should get the same "Wrong data" answer as a length that ends right before that group.

The frames editor's reader currently takes a group with both table kinds. For such a group it shows the Ctb2 row alone, so a save writes the group back without its 14 Ctab records and their Cntt entries. The user never learns that data was lost. Showing both kinds in one frame is not the answer, because the format allows a section group only one kind. I want the load to fail instead. The message should be "Wrong data...Position in CASM: 2E6h" on its first line, followed by the group's name and the sentence "the section group holds both Ctab (SFF1) and Ctb2 (SFF2) channel tables; a section group holds one kind." No frames are built, CasmList stays empty, and the working file stays byte for byte as it was.

The length case is the other gap. When the CASM length ends one to three bytes into the id of the following group, the frames editor reports that the data ended early. The table editor instead asks about the length and keeps the earlier groups. Both readers should refuse it with "Wrong data...Position in CASM: 2E3h", which is what they already give for the covers-first-group fixture. A length that reaches four bytes into the group holds the whole id, so there the data ending early is the right answer and should stay that way.

For tests, I extend the existing length-mismatch table in the frames editor test with a one-byte-into-next-group fixture that expects zero frames and the 2E3h message. I also add a test that splits a style containing a mixed group and asserts the frame count, the CasmList count, that exactly one error is shown, its first line, the rule text, and the unchanged working file. The shared rules tests should cover both readers at one, two and three bytes, including a TrMt after the CASM.